The download cancel state is spread over two loose globals: a public atomic flag and, hidden in the implementation, a separate counter of cancel calls. The ordering that makes them work is split across cancel_download and download_model. Cancel must be counted before the flag is set, and the flag must be cleared before the count is read again. Each half is kept correct only by a comment pointing at the other, so a later edit can easily break the pairing. I want the flag and count to live together and enforce that ordering themselves, with no change in behaviour.

Today DOWNLOAD_CANCELLED is a bare std::atomic<bool> exported from the header, and cancel_calls is an anonymous-namespace counter in this file. cancel_download increments cancel_calls and then exchanges the flag to true. download_model snapshots cancel_calls before waiting on download_gate(). Once it gets the pass, it clears the flag and re-reads the counter. If the counter moved, it sets the flag again and fails with kCancelledText. The flag itself is read by cancelled() and handed to HttpClient::create, which probably tests it between chunks.

Nothing here is broken, but the protocol is fragile. It relies on two orderings in two functions. A cancel has to be counted before its flag is set. A starting download has to clear the flag before it re-reads the count, because otherwise a cancel that is counted late, with its flag set afterward, could be lost. Only comments tie the two halves together. Anyone can also still store to the public atomic directly and bypass the counter.

I'll wrap both atomics in one class that owns the sequence, rather than just moving the counter into the header next to the flag. Its request() counts, then sets the flag. Its start(before) clears the flag, compares the count, and re-sets the flag on mismatch, returning false. requests() exposes the snapshot, and is_set() replaces the load in cancelled(). The HTTP client still wants a reference to an atomic bool, so a const flag() accessor returns the inner flag_ by const reference. That way the client can read it but cannot write it. The long comment in download_model moves into start(), and the header comment explains the count-before-and-after idea once. I keep the same exchange and load calls with default ordering, so the memory semantics don't change.

Edge cases stay as they were. A cancel during the wait ends both the running download and the waiting one, because the count moved and start re-arms the flag. A cancel that lands after start's re-read only sets the flag, which the transfer then sees. The filled_meanwhile check still runs only after a successful start. Other code that touched DOWNLOAD_CANCELLED as an atomic needs a look, probably tests or the HTTP client's signature. The header now needs <cstdint>.

Tests should pin three things. A cancel issued while a second download waits at the gate makes that download return the cancelled text, and leaves is_set() true. A download started with no cancel in between clears a stale flag. start returns true when requests() is unchanged, and false with the flag set when it has changed.